Error messages and file-name checks in the capture output code build text from paths with the native narrow conversion. On platforms where paths are not stored as UTF-8, such as Windows, a folder or file name with non-ASCII characters can come out garbled in a message. It can also make the conversion throw instead of producing the intended error, or be misjudged when checking whether a file is one a capture wrote. Paths should always turn into UTF-8 text, consistently with the other tools.

Today checkOutputFolder, prepareOutputFolder and writeWav call path.string() in five places, for three purposes: to build CaptureError text, to get each directory entry's filename, and to pass that filename to isCaptureFileName. fs::path::string() gives the native narrow encoding. On Windows that is the active code page, so a name outside it is lossy or fails to convert. That harms the messages. Worse, isCaptureFileName might get a mangled name, so checkOutputFolder could reject or accept the wrong entries, and prepareOutputFolder could skip or delete the wrong files. Calling u8string() at each site would work, but in C++20 it returns std::u8string, which needs a cast at every site. The other tools already move to shared helpers, toUtf8 for output and pathFromUtf8 for arguments, from PathText.h. So I include that header here and route every path-to-text conversion in this file through toUtf8.

The removal loop still passes entry.path() to fs::remove, so nothing is converted back from text. Only the name used for matching goes through UTF-8. For ASCII names the behaviour is unchanged, so existing tests should still pass. A new test should create an output folder whose name has non-ASCII characters, plus a stray file with a non-ASCII name. It should check that the CaptureError message contains both names as correct UTF-8. A second check should confirm that prepareOutputFolder removes only capture-named files in that folder. Other callers of .string() in the project probably need the same look.